The redirect scenario loader parses its values in its own private way, and so do the index, task and application loaders, each with different rules. In the redirect loader a mistyped number is logged, but the section still loads with a zero in its place. Job ids must be numbers that fit a signed value. `nolist` must be written as a number rather than a true/false word. I want the redirect sections read by the same shared rules as the other scenario modules, so that scenario files behave alike everywhere.

Today the file has a local `Number` helper. It returns false when a key is missing or fails `ParseNumber`, and it logs a "[redirect]" error on a parse failure. The callers mostly ignore that result. `redirectpath` calls `AddPath` with job and flags left at 0 and an empty path if it is missing. `redirectanswer` looks up the job even when "job" did not parse, sets `hasError` only when "error" parses, and sets `noList` from `value != 0`. So a scenario with a typo loads partly, job ids go through signed parsing, and "nolist=true" is rejected as not a number.

The other loaders carry near-copies of the same helpers, each with its own quirks. The task loader uses unsigned parsing for job ids. The application loader silently turns junk into 0. Rather than fix this copy, I want to drop it and use the typed accessors on `Section` that the other modules are moving to: `Id` for the job, `Text` for the path, `Int64` for flags and error, `Has` to decide whether an error is set at all, and `Flag` for nolist. For `Flag` I pass the job's current `noList` as the fallback, so a later answer section without the key does not clear an earlier one.

How `Section` reports a bad value is its own concern, and it still needs a look to confirm it logs the key the way the old message did. Tests should pin down that "nolist" accepts a boolean word, that a missing "error" leaves `hasError` false, that a large job id loads, and that a repeated answer section keeps an earlier nolist.